Copying a widget folder whole into the library has no test of what happens when another program changes the folder mid-copy. A second Pellora's Load or Save can replace the source or the older installed copy, or remove the source. The copy must then fail and say the folder changed, leaving the destination as it last stood and no staging folder behind.

The test helpers already have CancelAt, a CopyObserver that counts AtEntry calls during a controlled copy and acts on a given entry. To mimic a second instance, I need a sibling observer that, on entry number at, moves path aside to path + ".gone" and optionally renames another folder into its place. An empty with means the folder is simply taken away. I record whether the renames worked in done, so a test can tell a real interference from a fixture that silently failed. I rename instead of rewriting files because another Load or Save probably swaps whole folders into place.

Tests in the staging-folder and widget-ops suites use this observer through platform::Override. They should pin down these points: the result is not Ok, changedMeanwhile is set and cancelled is not, the destination is the older copy, nothing, or the other copy, and no ".pellora-" leftover is left in the library.